The factory adjustment window does too much itself. Besides building its controls and switching the camera's modes, it also runs the automatic gain adjustment's polling (the progress blink, the end check, the final message) and the temperature readout with its continuous refresh. That logic is mixed in with the window's other handlers and is hard to follow or test on its own. The adjustment and the temperature should each become a self-contained part that the window holds and wires to its buttons, the way the sliders and identity already are. What the operator sees must not change.

Today CAdjust owns two IdleLinkPoll members, autoAdjustPoll_ and temperaturePoll_, plus the flags polling_ and continuous_, the timing constants (200 ms before the first adjust poll, 100 ms between polls, 500 ms for temperature) and a file-level g_autoAdjustBlink. onAutoAdjust writes 1 to ROW_AUTO_ADJUST and starts polling. pollAutoAdjust reads the status, treating a failed read as still adjusting, and bails out if polling_ was cleared during the read. While the status is 1 it toggles "Adjusting..." in the progress label. Otherwise it shows the finished or failure box, guards with a QPointer, clears the label, rereads the gains and calls UpdateData(false). ShowCameraTemperature reads ROW_TEMPERATURE_FIRST only for the camera's sake, then reads ROW_TEMPERATURE and shows either the formatted value or UnknownTemperatureText. onContinuous starts or stops the temperature poll, and pollTemperature rearms it while continuous_ holds.

None of that is window logic. It is two small state machines that reach into the window for a few controls. The header already declares sliders and identity as held parts, and AdjustSliders and AdjustIdentity show the pattern to follow. So I am moving the adjustment into an AutoGainAdjust part and the readout into a TemperatureReadout part, each built from the window.

I considered keeping the polls in CAdjust and only tidying helpers, but then the flags, the blink state and the stop callbacks would stay tangled in the dialog. I also considered one combined poller, but the two polls have different lifetimes and endings. Only the end of the adjustment needs the window: it shows the message box, rereads the sliders and refreshes the data. So AutoGainAdjust takes a callback with the final status, and CAdjust keeps onAutoAdjustEnded for the window-specific reaction. The temperature part needs no callback. It fills the TEMPERATURE label and unchecks CONTINUOUS itself.

Several details have to move over unchanged. The blink flag belongs to the program, not to one window, so a new window continues the alternation. It has to stay static in the new part and must not become a member. The check after the status read, which stops work if the window was closed during a link message, has to survive inside AutoGainAdjust. That way onAutoAdjustEnded only runs for a poll that was still current. The QPointer guard stays in onAutoAdjustEnded because the message box can still outlive the window. The ending behaviour also has to carry over. Stopping the adjustment clears the progress label, and stopping the refresh clears the check box. reject therefore calls autoAdjust_.stop() and temperature_.setContinuous(false). The latter probably has to both stop the poll and uncheck the box, and I need to check that it does.

Around this, the header swaps the IdleLinkPoll include for the two new headers. UnknownTemperatureText is aliased to TemperatureReadout::UnknownText so existing references still compile. The AUTO_ADJUST and CONTINUOUS buttons are wired with lambdas into the parts. isTimerActive keeps its AutoAdjustTimer and TemperatureTimer ids but asks the parts. ShowCameraTemperature just delegates to show(). The QLineEdit and RegisterText includes then become unused in this file. The parts are declared after sliders_ and identity_, and they take *this by reference in their initializers, which is fine as long as they only store it.

Tests should pin down the observable behaviour. A failed ROW_TEMPERATURE read must show the placeholder. Continuous refresh must keep polling until it is unchecked or the window is rejected, after which isTimerActive(TemperatureTimer) is false and the box is unchecked. During adjustment the progress text must alternate across polls and across window instances. A final status of 0 or another value must reach onAutoAdjustEnded exactly once, with the label cleared and the gains reread. Closing the window mid-read must end the poll without any message.